The direct parser is meant to become the only thing that builds query trees. The tests still treat the matcher plus tree builder as a second way to get a tree, and the direct parser as something that may decline a text and leave it to that slower path. What I want now is stricter: the direct parser takes exactly the texts the matcher accepts, and refuses the rest. The tests should stop asking the matcher for trees and use it only to judge acceptance. The depth tests must still probe real limits once declining is no longer allowed.

Today these tests call `parse_with_matcher` wherever they need to know whether a text is valid. That builds a full tree through the matcher and tree builder even when the test only reads `.ok()`. The file's opening comment also reflects the old arrangement: the direct parser may decline, and "every query it declines goes the slow way". In the hand-made, deep-text and corpus tests, the matcher is only ever asked for acceptance. So I switch those call sites to `check_with_matcher`, which answers yes or no without building a tree. Trees themselves are pinned separately, in pinned_trees_test.cc, and the header comment should now point there. It should also state the new contract: take exactly what the matcher accepts.

The subtle case is in `TakesWideTextsWhateverTheirSize`. It puts a long `" + a"` chain beside many shallow items and expects `expect_agrees` to return false. With 900 repetitions the chain sits below the tree-depth limit of 1000, so the matcher accepts the text. The test only passed because the direct parser declined deep chains. Under the new contract it must take that text, and the assertion would then be wrong. Raising the chain to 1100 puts it past the limit, so both the matcher and the parser reject it. The point the comment makes still holds: an item is as deep as its chain, whatever stands beside it.

I keep `expect_agrees` as the way to drive the direct parser. In `DeepTextsStraddleTheLimits`, the bracket depths 240 and 260 and the 499-operator chains stay as they are. Only the acceptance oracle changes, and those bounds are about what the grammar allows, not about declining.

Other test files have to move the same way. The corner tests that compared commented and plain texts can call `parse` directly, since the direct parser is now the tree builder. The tree-mends helper should parse once and check matcher acceptance, rather than compare two trees. The negation-chain test should stop expecting the direct parser to decline long chains. Instead it should require `parse_directly` to agree with `parse`, and pick counts on either side of `kMaxTreeDepth` rather than right at it. The nested pattern-subquery test needs the same treatment. What these tests must pin down is agreement in both directions: anything the matcher accepts is taken, anything it rejects is refused. The depth-limit error should also be checked where that test looks at it.